The Windows 2000 and NT network-configuration readers each carry their own word-for-word copy of the routine that loads the whole configuration. The 2000 reader also repeats the same three-step registry read (move to key, read value, check the last error) in every getter. Listing the printer subkeys is copied into the 2000, NT and 95/98/ME readers. This makes the readers hard to keep in step, and a fix to one copy can easily miss the others. The load order and every value read must stay as they are today.

Right now `clsNetConfig2K::LoadConfiguration` and `clsNetConfigNT::LoadConfiguration` are identical. Each logs "LoadConfiguration" and calls the same 23 getters in the same order, from `GetAdapterList` through `GetAdvPrinterSettings`, then calls `ResetFlags`. The 2000 getters also talk to `mobjRegistry` directly. Each one calls `Cd` to a key, calls `ValueOf` for a name, and then tests `LastError() == 0`. That is exactly what `NetConfigModel::ReadValue` already does and returns as a bool. The printer list is filled the same way in all three families: `Cd(kPrintersKey)` followed by `mvarPrinterList = DirKey()`.

The cause is plain duplication. Nothing differs between the copies, so they should live in one place. For `LoadConfiguration`, the natural home is `NetConfigModel`. I make it an override there that holds the NT-family order, and I drop the declarations and bodies from the 2000 and NT classes. The 95/98/ME reader reads in an order of its own, so it keeps its own version. I will document in the header that the shared order is the NT one: the WINS servers come before `WINSEnabled`, which is derived from them, and the printer port comes after the default printer it belongs to. I could have pushed the order down into a shared list or table of steps, but a single plain method matches how the rest of the model is written.

For the 2000 getters I switch each inline read to `ReadValue` with a local `platform::RegValue`. Most conversions are mechanical. A few need care. `GetIPAddress` logs `mobjRegistry.CurrentKey()` after the read. This still holds, because `ReadValue` does the `Cd` itself, so the current key is the adapter key. `GetWINSServer1` must still clear both server strings before returning on a failed read, so I capture the bool first and then clear. `GetDHCPEnabled` never checked the error. It just compared `value.number == 1`. `ReadValue` assigns `value` from `ValueOf` whatever the outcome, so ignoring its result keeps that behaviour. I will add a note that a missing value counts as DHCP off, but I still need to confirm what `ValueOf` returns for a missing value.

The printer-key listing gets its own protected helper on the model, `ReadPrinterKeyNames`. It moves to `kPrintersKey` and stores `DirKey()` in `mvarPrinterList`, or nothing when there are no subkeys. The 9x and NT `GetPrinterList` become one call to it. The 2000 version calls it and then, as before, replaces each entry with that subkey's "Name" value when it can be read. An unreadable "Name" leaves the subkey name in place. An empty list still returns early.

Beyond this file, the model header needs the new helper declaration plus the `LoadConfiguration` override. The two derived headers lose their `LoadConfiguration` lines. I should check that nothing outside these classes calls the derived `LoadConfiguration` by qualified name, and that the 9x class still declares its own override so it does not fall back to the shared order.

Tests should pin down three things. First, the 2000 and NT readers still call the getters in the same sequence and end with `ResetFlags`. Second, the 2000 reader gives the same results as before in both cases: when every value is present, and when keys or values are missing. That means an empty DNS server list and empty scope ID and search list, both WINS servers cleared, `mblnDNSEnabled` false, DHCP off, and description, IP, mask, gateway and printer port left unchanged. Third, the printer list holds display names on 2000 and raw subkey names on NT and 9x, and the 95/98/ME load order is unchanged.